Browser mode ends cleanly only on SIGINT/SIGTERM, through POSIX signal masking and a waiting thread, so on Windows it gets no stop handling of its own. The window program reacts only to console signals while its window runs. Both programs should quit in an orderly way, flushing settings, on every way the system asks them to stop: Ctrl+C, Ctrl+Break, console close, log-off, shut-down.

Right now RunBrowserMode blocks SIGINT and SIGTERM with pthread_sigmask before any thread exists. A detached thread sits in sigwait and, when a signal comes, calls Quit on the WebHost held in a static atomic, or calls std::_Exit(0) if the host isn't there yet. That is POSIX-only. Separately, WebView2Shell::Run installs a console control handler that posts quitLoop, and only for the lifetime of Run. So stop handling lives in two places, works differently in each, and log-off and shut-down aren't covered. I'm moving "tell me when the system wants us to stop" behind a platform::OnStopRequest callback in platform/stopRequest.h. The signal-thread setup moves into that platform code, and a Windows version there covers the console events plus session end.

Browser mode keeps its Quit-or-_Exit logic and just registers the callback. It still has to be called before any thread starts, because the POSIX mask is inherited. The window program's main registers the same kind of callback, pointing it at WindowHost::shell().Quit() and storing the host when it is created. That means the console handler comes out of WebView2Shell, along with its doc comment. I'm keeping the shell out of this rather than widening its handler to session end, because the browser-mode fallback on Windows needs the same hook too. Tests should check that a stop request before the host exists exits immediately, and that one after it returns normally with settings flushed.